The CW decoder misreads hand-sent Morse. When the longest mark it learns early on is really two elements run together, every real dash reads as a dot and the dash average never fills. The decoder has to classify marks correctly from the first averaged dot and dash onward.

Right now ClassifyMark uses the dot and dash averages only once MarksTrusted holds, meaning ten of each. Until then the references are markMin and markMax. If markMax came from a dot, a dash and a dot run together, the midpoint between it and markMin lies beyond a hand-sent dash. Every dash then reads as a dot, so dash.Count() never reaches ten and the decoder stays on the extremes for good. The fix is to switch to the averages as soon as neither dot nor dash is empty. One averaged value of each already reflects real elements better than the extremes do.

MarksTrusted itself keeps the ten-of-each rule. Its callers probably still need it for other decisions, so I don't change the function. I only rewrite the comments in the header: MarksTrusted now means the averages rest on more than the first, possibly cut-up marks, and ClassifyMark uses the extremes only until a dot and a dash are averaged. A test should feed a run-together mark followed by a long dash, then the learning text, and expect "MORSE TEST " to decode cleanly.